Starting a new game or opening a record goes straight into play. No game dialog comes up to let the user see or set the players, the board name or the other header details. Starting a game, from the new-game item, the new-game button, the file menu, a recent file or a record named on the command line, should open the game dialog. For a record, the dialog should be filled from the record's header. The game begins only once the dialog is confirmed. The existing file-menu and window tests must keep working with this flow. Right now they assume that clicking the new-game or open item starts play at once.

Right now, in these file-menu tests, clicking "mnuNew" is enough to reach GameRunning == 1, and clicking "mnuOpen" or "mnuReopen3" loads the record and play goes on. PlayAGame relies on this, and so do SavedAndOpenedAgainThroughTheMenu, RecentFiles and SaveAsAndReopenFromTheMenu. Once the controller owns a GameInfo dialog and both new and open stop at that dialog, each of these tests would stall with GameInfoLock set and no game running. The moves they click would then never land on the board.

I don't want to fake the dialog away, and I don't want to add a bypass flag to the controller. I would rather drive it the way a user would. A shared helper confirms the dialog only when it is visible and GameInfoLock is 1. It sets both player combos to their first item, the human, and then calls btnOKClick. A second helper clicks "mnuNew" and confirms. Because the confirm step returns early when no dialog is pending, it is harmless after an open the user declined, or after an unreadable file. That lets me call it right after every "mnuOpen" or "mnuReopen" without tracking whether the dialog really came up. The same reasoning means the OpenRecord helper in the fixture confirms as well, and its comment should say the game goes on between two people.

In this file, every mnuNew click becomes NewHumanGame, for both the ctl and the Ctl() window variant. In SavedAndOpenedAgainThroughTheMenu I also want to pin down the new behaviour directly. Right after "mnuOpen", GameInfoLock should be 1, and the record's game should continue only after the dialog is confirmed. The checks that follow stay as they are: the "Do you stop this Game?" question, the file filter and the default extension. The open helper inside RecentFiles and the reopen of entry 3 both need a confirm, so that Tejun.Last() and ParamFile still reflect the loaded record. In the window test, reopen->trigger() goes through the action directly. Whether the dialog shows there still needs a look, because the test expects Tejun.Last() to be 2 straight after it.

Other test files need the same substitution: move entry, the ladder query, the board picture, startup and the play fixtures. The startup test should check that GameRunning is 0 while the dialog is shown with the record's black player and board name, and that the game goes on after btnOKClick. The new-game button test should check that declining keeps the game running with no lock, and that accepting stops it and opens the dialog.